Two snapshot test files each carry their own copy of the same helper. The helper writes the company text to a scratch file, loads it both from that file and from the text, checks that any refusal is a BadSnapshot error, and checks that both paths fail alike. The copies differ only in the read scale they use. I want that check kept in one place so the two files cannot drift apart.

Right now each file's loadFault makes a ScratchDir and writes the text to company.qbxml. It then loops twice: once calling CompanySnapshot::fromText with the text and path, and once calling CompanySnapshot::readFile with the path and a scale. A RuntimeError is caught in each pass, its number is expected to be qberr::BadSnapshot, and its description is kept, or "loaded" if nothing was thrown. At the end it expects the two results to match and returns the file result. The line-end file passes a default SnapshotScale. The other file passes smallScale() with readStretch set to 7, so that a line end can fall across two reads. That scale is the only real difference.

I'll move the loop into a shared test::loadFault(text, scale), declared in SnapshotLoadFault.h. Each file keeps a thin loadFault(text) that builds its own scale and calls it, so the existing tests don't change. I'm not making the scale a default argument, because the two callers really do want different scales. The shared helper has to keep every check intact: the BadSnapshot expectation, the equal-results expectation with its "from text, from a file" message, the "loaded" result, and returning the file result. The existing tests then cover it. The new header and its source still need to be added to the test build.